Running a command list against a meter freezes the window. Each Send or SendCmd line exchanges with the meter synchronously: the paced send, the pause and the wait for the reply all block the UI thread until the time-out runs out. The user cannot redraw the form, watch progress, or cancel a list that is waiting on a silent meter. A list step should be able to run its meter exchange as a dialogue whose waits return to the event loop. A cancel should end the exchange at its next wait and stop the list. The existing blocking step must keep working for callers and tests that rely on it.

Today Step parses the next line through Execute. For Send and SendCmd, Execute calls ExchangeOrJump, which reads the interval and total time-outs from the token at intervalToken and the one after it. It calls the blocking MeterExchange and jumps to the label after the terminator token when no terminator comes back. Because the exchange is buried inside Execute, there is no point where a coroutine could suspend. The meter link and serial layer are gaining async counterparts (SendCommandAsync, ReadReplyAsync, PauseAsync taking a DialogueRunner), so what is missing is a way for the executor to reach them.

I'll split the step in two. BeginStep advances the line and runs everything except the exchange. Execute then fills a small Exchange struct instead of performing the exchange: it holds the command, the time-outs, the terminator and the label, and is built by ExchangeOf from the same tokens as before (3/6 for Send, 2/4 for SendCmd). EndExchange does the jump when nothing answered. Step then calls MeterExchange blocking and StepAsync co_awaits MeterExchangeAsync, with the same line logic in both. The other option is to make Execute itself a coroutine and have Step drive it synchronously. That would force every Step caller onto Task machinery and mix two execution models in one function, so I'm not taking it. MeterExchangeAsync takes command and expected by value, since they must outlive suspension, and reply by reference into m_reply.

There are edge cases to keep. BeginStep must still return kEnded, through m_result, when the list runs off the end, and kContinue when it is stopped, and it must reset the exchange before each line. Comment lines produce no exchange. On cancellation, StepAsync must not jump to the no-reply label: it sets m_stopped and returns kContinue. Tests should pin several things: that Step and StepAsync give identical line indices and jumps with a scripted meter; that a missing terminator jumps to the label; that running off the end returns kEnded repeatedly; and that a cancel during the exchange stops the list without taking the jump.